The converter is unpacked into the temporary folder when the program starts. If a cleaner of that folder deletes it while the program is still open, pressing Start only prints the "ffmpeg file is not exists" advice with a download link. The user is stuck until they restart. Start should unpack the converter again and go on converting. If it cannot be unpacked, the log should keep the advice and then give the real reason, such as a folder that others may write to or a full disk. No half-written converter should be left behind, and Start should stay usable so the user can fix the cause and retry.

Today the converter lives at platform::getConverterFile(), inside the temporary folder, and is unpacked once at start-up. The existing test StartWithoutConverterSaysWhereToGetOne deletes that file after the window is made and clicks Start. It expects the conversion not to run, the log to begin with "ffmpeg file is not exists. \nYou can download FFMPEG from:\nhttps://", and no output folder. That describes a dead end: a temp cleaner is an ordinary event, and telling the user to download ffmpeg is misleading when the program carries its own copy.

The cause is that the check at Start only asks whether the file is there. The fix is for Start to run the same unpacking again when the file is missing, and to go on only if that works. I prefer this to unpacking on every Start, which would rewrite a program we already have. I also prefer it to moving the converter out of the temporary folder, which is a larger change than this problem needs. The download advice stays as the first part of the message, because the tests expect the log to start with it, followed by the specific reason.

Two failures matter. The first is a folder that others may write to: running a program from there is refused. The message is the folder's full path followed by " can be written by other users", and the test makes that case by setting TMPDIR to 0770. The second is a disk that takes no more bytes. The unpack writes to a hidden file named ".ffmpeg-" followed by something, in the temporary folder. The message then reads "the converter could not be unpacked: cannot write " and the path of that file. In that case the partial file must be removed, not left lying hidden. Either way the component must not be converting, Start must stay enabled, no output folder may appear, and the converter must still be absent.

The unpacking probably has to be reachable from the Start path and return a reason rather than just a flag. The function that builds the log text has to append that reason after the advice. I still need to look at how the start-up unpack reports its errors, so that both paths share one wording.

For tests, I replace the old one with two. The first, AConverterRemovedAfterStartUpIsUnpackedAgainAtStart, deletes the converter and then runs convert(). It expects the file to exist again, the usual success log followed by "all done!" and a last line, and an output that probes as valid audio. The second loops over the two failure cases under SCOPED_TRACE. It simulates the full disk with testing_support::FileSizeLimit(1000), held in a std::optional so that it only applies in that case; this is why <optional> is now included. It restores the folder mode to 0700 straight after the click. It checks that the log starts with the advice plus the reason, and that Start is still enabled. It also counts the temporary folder's files with and without ignoreHiddenFiles and expects the counts to be equal, which means no hidden leftover. Then it converts again to show that recovery works, and deletes the output folder so the next case starts clean.

One point to watch is that the permission test depends on TMPDIR being a folder the test owns. The fixture probably arranges that, but it is worth confirming before the chmod goes in.